When recording a disc into the library fails, the recorder only reports that it failed. Callers cannot tell the user why, for example that the database or disk is full. It should keep the first failure's reason in SQLite's words and expose it.

Today DiscRecorder sets failed_ directly wherever something goes wrong: BEGIN IMMEDIATE, the deletion of the old disc rows, preparing insertFile_ and insertGram_, each file insert, each gram segment flush, and the final disc row and COMMIT in commit(). Once failed_ is set, the reason is lost. The connection's error text holds only the message of its last call, and abandon() probably rolls back, which replaces that text. So I will route every failure through one private fail() helper. It captures db_.errorText() only on the first failure, before any rollback, and then marks the disc failed. A public problem() accessor returns the text, which stays empty while nothing has failed.

Keeping the first reason matters because later calls can fail as a consequence of the first one and would hide its cause. In begin() I can also swap the three inline DELETE statements for a shared Library::deleteDiscRows call. In commit(), the path where failed_ is already true still goes through fail(), so the earlier reason must survive. Callers still need a look so they show problem(). A test should fill the disk or force an insert error, check that problem() holds SQLite's message after abandon(), and check that problem() stays empty on success.